Holding a cart counts and clears the current workstation's sale lines with its own SQL against t_sale. Other parts of the program already go through common handling for work tables. Hold-bill should count and clear the sale work table the same way, so the rules live in one place and cannot drift apart.

HoldCart opens a Transaction and reads the workstation. It counts rows in t_sale for that workstation. If the count is zero it returns 0. Otherwise it copies the lines into t_sale_gdqd under a new gdid, deletes the workstation's t_sale rows, commits, and returns the count. The count query and the delete are written inline in SQL. That duplicates knowledge of how the sale work table is keyed per workstation, and the posting layer probably needs the same knowledge too.

I'll use the shared worktable helpers from core/posting: WorkLineCount for the count and VoidWorkTable for the clear, both with WorkTable::Sale. I'll keep them inside the existing Transaction so the insert and the clear still commit or fail together. I still need to check that VoidWorkTable only removes the current workstation's rows and does not open its own transaction that could clash. A test should hold a cart and check three things: the return value equals the line count, the rows land in t_sale_gdqd, and t_sale is empty for this workstation but untouched for others. It should also check that an empty cart returns 0 and writes nothing.